Texture imports of 4096 x 4096 maps are slow end to end. The PNG writer is tuned for the fastest possible encoding, but over a slow uplink (around 2.5 MB/s) the upload dominates. The default PNG effort should be retuned to minimise total import time, not deflate time.

Right now PNG_EFFORT is deflate level 1 with the Up filter, and current_png_effort starts from that value. The comment on it assumes encoding time is the cost that matters. For 4096 x 4096 textures sent through a roughly 2.5 MB/s uplink, the upload takes far longer than the encoding. A few percent fewer bytes can therefore save more wall time than the extra deflate work costs. The --png-study comparison in bench/dcc_import_bench.py supports this. Level 4 writes about 7% fewer bytes than level 1 for roughly four times the deflate time, and overall it gives the fastest import.

I am keeping the Up filter. Sub, Average, Paeth and adaptive filtering save under 1% on these maps and take more time. Level 6 saves less than 3% more for over twice the time again. So I only change the level and rewrite the comment to give the reasoning and name the benchmark.

Anything that resets or overrides current_png_effort, and any test that expects level 1 as the default, needs a look. A test should check that the default effort is {4, up}.